Typeloom can only create new fonts or open its own font files. There is no way to bring in glyphs from a PSF, BDF, PCF, TrueType or OpenType font. The File menu should have an Import... item after Open. It should show a dialog titled "Import a Font" that writes a font file. That font should then open sized to the geometry it was made in, so the user doesn't have to set width and height by hand afterwards.

The main frame binds a fixed set of menu commands to OnCommand: toolbar, status bar, window commands, About and Exit. The File menu goes New, Open, a separator, then Print Setup and the recent files. I need a new command id for Import, bound in the same loop, plus a prompt line for the status bar. Its menu item goes after Open, which moves the recent-file entry down by one. The existing window and files tests that check menu labels and index positions (index 5 becomes 6) need updating. The handler shows the import dialog modally, and on OK it passes the written path and size on. I'm splitting that opening step into its own public method, OpenImportedFont, so a test can exercise it without driving the dialog through to a real import.

Opening the file is not enough, because the form would keep its default geometry. So after CreateDocument I set the view's width and height indices the way the form does. Width maps as nWidth/8 - 1. Height uses the same mapping when it is a multiple of 8. Otherwise it uses the "other" slot, index 4, with m_nOtherHeight set. Then UpdateData(false) and OnApply, as if the user had applied the values. A missing view or form just returns. The test checks three things: Cancel leaves no document, the caption reads "Import a Font", and an 8 x 13 font opens with height 13, width 8, index 4 and "13" in the other-height field.